Loading large UTF-8 text files is slow. Each line is copied byte by byte into a temporary buffer, then decoded one unit at a time into a String that keeps growing and reallocating. Loading should be faster and give exactly the same text. The current rules must still hold: a zero byte cuts off the rest of its line, an illegal lead byte ends its line, and a byte order mark is dropped only at the very start. Callers also need a way to append UTF-8 from a byte range and to reserve room in a String.

Today decode_utf8 pushes every byte into a std::string, checks for the byte order mark while the first line holds three bytes, and at each line feed appends line.c_str() to the target. String::append_utf8 then calls fetch for every unit, does a push_back for each, and runs check_length only at the end. Nothing reserves room in the target, and File::read_all fills its byte string in chunks without reserving either. I'll reserve space up front in all three places. Since decoding never yields more units than input bytes, I can size units_ by the byte count, write the units in place, and trim afterwards. I'll walk the input with memchr instead of copying it, and strip the byte order mark once before the loop.

In append_utf8 I'll decode ASCII and complete two- and three-byte forms inline. Everything else still goes through fetch: truncated sequences, four-byte leads, FE/FF and illegal leads. That keeps the unusual cases decoding the same way they do now. The test should cover every form and stopping at a zero byte. It should also cover a sequence cut short, where the bits read so far become the unit, and appending into a String that already has room reserved.